The simulated radio can drop replies, split them, add garbage and refuse bad writes, but it cannot pretend to accept a block and then keep wrong data. We need that fault, so we can check that the programmer's read-back verification catches a silently corrupted write.

The simulator's command line already exposes each field of radio.faults through a matching option (--split, --garbage-every, --stop-after), read with the number helper and listed in usage. Every one of these faults is visible to the programmer as a missing, broken or refused reply. None of them lets a write succeed on the wire while the stored memory differs. That is the one case only a verify pass can detect. I add a corruptWrite count to Faults. VirtualRadio counts accepted blocks in blocksWritten_ and flips the first byte of the Nth one before storing it, but still acknowledges it. The count starts after the existing bad-write rejection, so resent frames are not counted twice.

On this side I only add --corrupt-write N to the option parsing and the help text, in the same style as the others. The default of 0 should never match the counter, which is incremented before the comparison, so the fault stays off unless it is asked for. A test should run a write with the option set and expect verification to fail at that block.